Calls to the ODBC converter's table import and export are hard to read and easy to get wrong. ImportTable takes eleven positional arguments and ExportTable eight, including runs of bare booleans and numbers such as "true, whereClause, 3, true, false". In MergeTable and the import helpers, nothing at the call site says which flag is the row header, which is the filter and which fetches columns. A swapped flag would compile silently and corrupt a merge. Each call should state what it passes by name, with no change in behaviour.

Today ImportTable takes the database name, path, source, table, the two column lists, fetchColumns, whereClause, mode, rowHeader and useFilter, then packs all but the lists into a private TableRequest for ImportTableOnce. ExportTable takes eight arguments and the export code packs them into an ExportRequest struct of its own. So the named bundles already exist, but only on the inside. The callers still pass long positional lists. MergeTable has three such calls, and the import helpers pass "false, false" at the end.

I'll make those two structs the parameters. I'll move TableRequest up beside ImportTable and ExportRequest beside ExportTable in the class, each with short comments on its fields. TableRequest gets defaults: mode 0 and false for fetchColumns, rowHeader and useFilter. ImportSelectedColumns and ImportMappedColumns can then leave out every flag, and ImportAllColumns names only fetchColumns. The column lists stay as separate non-const references because ImportTable fills them as it reads. For ExportRequest I'll leave mode and useFilters without defaults and default only rowHeader to false. The export helpers can then use short braced lists, while MergeTable names its fields with designated initializers. Designated initializers must follow the declaration order, so each call has to list fields in the order they are declared.

The string fields are references. In MergeTable's first branch I'll bind the chosen database name (given, or NewDatabaseName of the path) to a local first, which keeps the call plain. I'll check that every removed parameter maps to the same field. The tests should pin down that merges still pass rowHeader true, mode 3 for a new file and mode 0 for the export, and forward useFilters. Plain imports must keep rowHeader and useFilter false.